Scripts can tell an object to react with `event N`, but nothing checks what that does. The only scheduling test covers game scripts and every-frame object scripts. It also builds its object, scripts and game loop inline, so any second test would have to repeat all of that. I want tests that pin down the event behaviour. After `get "crate"`, `event 2` should run exactly those crate scripts whose event mask matches. A script that also runs every frame should then run twice per frame. `event` with no object selected should run nothing. The test should stay easy to extend.

The existing test `UpdateRunsGameScriptsThenEveryFrameObjectScripts` does everything inline. It builds the command arrays, initialises the object list, and creates a game script hooked onto `baseScript.next`. It then creates a `human_being` named "crate" with two scripts chained by hand, links it after `baseHuman`, adds `GameLoop` as a task and runs `HandleTimedTasks` three times. Cleanup happens at the end of the test body, so a failed expectation would not stop it from running, but any new test would have to copy the whole setup. It checks that mask 1 runs every frame, that mask 2 never runs by itself, and that the game script runs first. It says nothing about what happens when a script raises an event.

I want a fixture derived from `ClockTest` that owns the crate. `SetUp` builds the command arrays, calls `InitObjectList`, creates and names the crate, links it after `baseHuman` and adds the `GameLoop` task. `TearDown` unlinks the crate, removes its scripts, deletes it and then defers to `ClockTest::TearDown`. Putting cleanup there means it runs even when an assertion fails.

Small helpers keep the tests readable. One appends a game script to the end of the `baseScript` chain. Another appends a script to the crate's list, setting its caller and mask. A third runs N frames, and `I(n)` reads the 1-based `gScriptVars.ints` slot so the expectations match the script text. Appending rather than prepending keeps the scripts in declaration order, so the ordering check stays meaningful. I'll move the existing test onto the fixture unchanged in meaning: after three frames I expect I(1) and I(2) at 3, I(3) at 0 and I(4) at 2.

For the event case, the game script selects the crate with `get "crate"`, raises `event 2`, then calls `player`. The crate gets three scripts with masks 3, 2 and 4. Mask 3 should run every frame and again on the event, so I(2) should be 6 after three frames. Mask 2 should run only through the event, so I(3) is 3. Mask 4 does not match event 2, so I(5) stays 0. That pins the matching down without my relying on a particular formula beyond these three masks.

I also check that `gHumanScriptTarget` is the crate at the end. The crate's every-frame script runs after the game script, so the last script that ran belongs to the crate. The `player` call after the event probably resets the selection. I still need to check that this is its actual effect in the command code, since the test depends on it.

The second new case puts `player` before `event 3` and gives the crate a mask-2 script. I expect I(3) to stay 0. Two readings would make it pass: `event` with nothing selected is a no-op, or event 3 simply does not match mask 2. Those masks don't tell the two apart, so I should look at how `event` compares numbers to masks and, if needed, pick a mask that would match with the crate selected. If `event` does not yet run the selected object's matching scripts, or misbehaves without a selection, the command code will need the matching fix.